The rule for a folder's thumbnail cache file, that an empty file is only a name reserved for cells not yet written and so holds none, is spelled out twice in the cache map: once where a folder's file is merged and once where it is read aside from the lock. The test for what is left to read is also duplicated. Copies like these drift apart. Each rule should live in one place, with merge behaviour unchanged. Likewise, the builder-threads test hard-codes the second stage's nice increment instead of using the value the builder actually applies.

Today `MergeFolderFile` calls `GetFileStatus` itself. It fails and clears `mergedFile_` when the file is gone. It skips reading when the size is 0 and otherwise reads the cells with `ReadCells` before merging them. `ReadFolderFileAside` applies the same rule in one expression under a comment. The index lookup is repeated too. `HasFolderFileToRead` and `ReadFolderFileAside` each find the folder in `index_`, reject a missing entry, an empty name, or the file equal to `mergedFile_`, and only then proceed. Both rules are small, but any change to one copy has to be made by hand in the other.

I want a file-local `ReadFolderCells(file, cells)` that holds the empty-file rule and its comment: false when there is no status, true for size 0, and otherwise whatever `ReadCells` returns. I also want a private `FileToRead(folder)` that returns the index entry unless it is missing or already merged, with the caller holding the lock. An empty name needs no separate check, because returning it unchanged already means "nothing to read". In `MergeFolderFile` I can then call `MergeCells` unconditionally. For an empty file the loaded map is empty, so the merge adds nothing and the file is still recorded as merged, as before. Returning a path string is simpler than returning an iterator, which would tie callers to `index_`'s type and to the lock's lifetime.

One subtlety: `ReadFolderFileAside` now copies `fileWrites_` into `read.writes` even when there is no file to read, where before it returned first. Callers probably only use `writes` together with a non-empty `file`, but I still need to confirm that. The read itself is guarded by `!read.file.empty()`, so `read.read` keeps its default when there is nothing to read.

The nice increment follows the same logic. `kSecondStageNiceIncrement` moves from the anonymous namespace in the builder's source to the options header as `inline constexpr`, with its comment. The test can then assert `min(program + kSecondStageNiceIncrement, 19)` instead of a literal 5. Tests should keep pinning down that an empty folder file merges as success and is remembered, that a missing file fails and clears `mergedFile_`, and that `HasFolderFileToRead` turns false once the file is merged.